When a reply in the Modbus exchange fuzz target ends short, each input waits out the response time-out. On the scripted serial port and the loopback TCP peer, that wait is real time, which makes fuzzing slow. Short replies should time out at once, with no real waiting and no change to the time-out logic under test.

Today the fuzz support header offers one clock hook, AdvanceClock, which moves the virtual millisecond clock. TickCount reads that clock and SleepMs moves it forward. The exchange code probably waits for bytes with a microsecond wait on the serial device, going through NowUs and SleepUs. The scripted device has no real descriptor, so such a wait is not tied to the virtual clock. I want a microsecond advance, AdvanceClockUs, that NowUs and SleepUs share with TickCount. The scripted device's waitReadable should return 1 when chunks are queued. With a timeout below zero it should return -1, since an unlimited wait with nothing queued would hang forever, which I treat as the line hanging up. Otherwise it should advance the clock by the whole timeout and return 0.

The TCP case is harder because a real socket cannot wait on the virtual clock. I'd rather not patch the socket wait, so I'll add a RunOutClock switch. While it is on, every clock reading jumps forward by a second. The peer turns it on just before it sends its answer. The harness turns it off before and after each run, so one input cannot leak into the next. A test should pin down that a truncated reply gives a time-out result quickly in every link mode, and that full replies still succeed.